The text codec does its own UTF-8/UTF-16 arithmetic and keeps a hand-typed table for Windows-1252. That is a second, private copy of knowledge that a maintained Unicode library already carries, and it has to be checked by hand whenever anyone touches it. I want these conversions to come from that library, with every result unchanged byte for byte. Malformed UTF-8 must still give one replacement character per bad sequence. Lone surrogates must still become U+FFFD. Characters the code page cannot hold must still become '?'. The five undefined code page bytes must still round-trip as U+0081 and the like.

Today the file has its own UTF-8 encoder, `appendUtf8`. It builds surrogate pairs by hand in `utf8ToUtf16` and decodes them again in `utf16ToUtf8`, where a lone surrogate becomes `kReplacement`. For Windows-1252 it relies on `kHighControls`, a 32-entry table for bytes 0x80 to 0x9F, and treats every other byte as Latin-1. Encoding back means scanning that table linearly and falling back to '?'. It works, but it is a private copy of a code page table and of encoder logic, and ICU already provides both.

One piece I deliberately keep is `forEachCodePoint`. Stored blocks have always been read so that a whole malformed sequence, including an encoded surrogate or an overlong form, yields a single U+FFFD. ICU's decoders emit one replacement per maximal subpart, so swapping the decoder would quietly change how existing data reads. I'll leave that loop alone and document why. Inside `utf8ToUtf16` I'll only replace the manual pair arithmetic with `U16_APPEND_UNSAFE`. The unsafe variant is fine there because the decoder never hands over a surrogate or anything out of range.

For `utf16ToUtf8` I'll use `u_strToUTF8WithSub` with 0xFFFD as the substitute. That keeps the lone-surrogate rule without a custom loop. It needs two calls: a preflight to get the length, then the real conversion into a string of exactly that size. The preflight reports a buffer overflow, which is expected, so the status is reset between the calls. An empty input should come out with a needed size of 0 and an empty string.

For the code page I'll open ICU's "windows-1252" converter. A converter holds state while it works, so it can't be shared across threads. A `thread_local` unique_ptr with a `ucnv_close` deleter gives each thread its own. If the converter data is missing, failing loudly with a runtime_error is better than producing silent garbage. ICU's default substitute for this code page isn't '?', so I'll set it explicitly with `ucnv_setSubstChars`. The other thing to check is the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ICU's table maps them to U+0081 and so on in both directions, which matches the entries the old table had. Encoding goes UTF-8 to UTF-16 through our own decoder and then `ucnv_fromUChars`. The output buffer can be the UTF-16 length, because each unit, or each pair, produces at most one byte. Filling it exactly means no terminator fits, but that is only a warning. Decoding uses `ucnv_toUChars` into one UTF-16 unit per byte and then goes through `utf16ToUtf8`. On a real failure both functions return an empty string.

I also need to confirm that the converter uses no best-fit fallbacks when encoding. Otherwise a character like a fullwidth letter could map to a Latin letter where '?' came out before. If it does, fallbacks must be switched off.

Tests should pin down the following:
- All 256 bytes round-trip through UTF-8 and back, including the five undefined ones.
- Every character from the old high-control range encodes to its byte.
- An unmappable BMP character gives '?', and a supplementary character gives a single '?'.
- Malformed UTF-8, such as a truncated sequence, a stray 0xFF or an overlong form, gives one U+FFFD per sequence.
- A lone high or low surrogate in UTF-16 gives U+FFFD.
- Empty input gives empty output.
The locale case-mapping tests that expect replacement characters for bytes that aren't UTF-8 probably go through these paths too, so they should keep passing unchanged.